Two kinds of picture load wrongly today. A PNG of 16-bit grey levels fails with "La imagen es demasiado grande para cargarla.", although it is not large. Any other pixel layout that cannot be shown gets the same misleading message. A 32-bit BMP whose fourth byte is left at 0, which most writers do, comes out wholly transparent, while Qt and the programs that wrote it show it opaque. Grey 16-bit PNGs should load as grey pictures. Such BMPs should look opaque. Pixel kinds that cannot be converted should be reported as a damaged file, not as a memory problem.

Right now `toQImage` copies 24- and 32-bit `FIT_BITMAP` pictures that are not CMYK straight into a QImage and sends everything else through `FreeImage_ConvertTo32Bits`. If that conversion returns nothing, the function returns a null image. `decode` treats any null result as "too big to load". A 16-bit grey PNG arrives as `FIT_UINT16`, which the 32-bit conversion does not take. So it lands in the null path and the user is told the picture is too large. The same happens with any other image type that the conversion does not handle. The message is wrong because a null QImage is carrying two different failures at once.

I want `toQImage` to report why it failed, not just return null. I'll add a small outcome enum with three values: done, out of memory, and pixels it cannot handle. `toQImage` fills it through an out parameter, and `decode` picks the message from it. A null image alone can't tell those cases apart, and this route needs no guess at the cause. Unknown pixel kinds will get the existing `damaged()` message. I'll decide the type up front: `FIT_UINT16` goes to its own path. `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` go down the existing path. Everything else is refused as unknown before any memory is spent. A failed `FreeImage_ConvertTo32Bits` or an unallocatable QImage stays a memory error, so the outcome starts as NoMemory and only becomes Done at the end.

For the grey case I'll write a dedicated loop rather than first widening to 8 bits through some other FreeImage call. It reads each row as WORDs, flips rows from bottom-up to top-down as the other path does, and keeps the high byte of each level. The 32-bit conversion treats 16-bit colour channels the same way, so a grey 16-bit PNG and an RGB16 one of the same content end up alike. The output is `Format_RGB32`, with no alpha. If the QImage can't be allocated, the outcome stays NoMemory.

The BMP problem comes from `hasAlpha` being plain `FreeImage_IsTransparent(source)`. For a 32-bit BMP, that reads the reserved byte as alpha, and the usual zeros mean a fully transparent picture. The fix is to ignore alpha only when every pixel's alpha byte is 0, and only for BMP files. A BMP with any nonzero alpha really does carry transparency and must keep it. A PNG whose alpha is all zero is genuinely transparent and must stay so. So `toQImage` needs to know the file was a BMP. `decode` already has `format`, so I'll pass `format == FIF_BMP`. The scan reads `FI_RGBA_ALPHA` at a 4-byte stride, so I limit it to 32 bpp `FIT_BITMAP`. Because of the short-circuit it also runs only when FreeImage already calls the picture transparent. Ordinary files pay nothing, and a real alpha BMP usually stops early.

Every caller of `toQImage` needs the new arguments. `decode` is the one I know of, but the rest of the file still needs a look in case it is called elsewhere, for example in a thumbnail path. Callers that still test only `image.isNull()` would keep working but lose the better message.

Tests should pin down several things. A 16-bit grey PNG loads with the expected dimensions, correct top-to-bottom order, and grey values equal to the high byte of each level. A 32-bit BMP with all-zero fourth bytes loads opaque. A 32-bit BMP with some nonzero alpha keeps `Format_ARGB32` and its alpha values. A 32-bit PNG whose alpha is all zero stays transparent. An unsupported type, such as a float TIFF if one can be built, reports the damaged-file message rather than the size message.